The command-line tool can read a network from a JSON file with --network, but it cannot write one. Someone who wants to start from the built-in network, or keep a copy of a network they just ran, has to type the whole JSON by hand. I want a --save-network FILE option that writes the run's network to a file before the run, in the same format --network reads. The run's output must not change. A network the model refuses should still be saved, so it can be fixed, and a file that cannot be written should be reported clearly.

Today main starts from DefaultNetwork() and replaces it with ReadNetworkFile when --network is given. Any Exception there is printed to stderr and ends the run with exit code 2. Exit code 1 is for a run the model refuses. Reading exists, but nothing writes a network back out. The reading code is moving into a files/ location, probably so the window can share it for its own open and save items. That location also offers WriteNetworkFile, which fits the CLI option.

The option should write right after the network is settled and before any modeling starts. I could write at the end of a successful run instead, but then a network the model refuses, such as one with no path between node 0 and node 8, would never be saved. That is exactly the case where a user wants a file to edit. Putting the write inside the same try block as the read means a write failure gets the existing treatment: the message goes to stderr, stdout stays empty, and the exit code is 2. The header comment on exit codes and the option's help text both need to mention saving.

There are several edge cases. Saving must not add anything to stdout or stderr, so the JSON output with and without --save-network should match byte for byte. A network read from a file must be saved exactly as read, not normalized or validated against the model. Doubles must survive the round trip exactly, which is why a value like 0.1 + 0.2 is a good probe. An unwritable path such as no/such/folder/net.json should produce a message naming the file and the system reason.

The test should check several things. The help output should list "--save-network FILE". Saving with the default network should leave the output and stderr unchanged, and the saved file should read back equal to DefaultNetwork(). Running with --network on that saved file should reproduce the original output. A cut network written by WriteNetworkFile should be refused with exit code 1 and still copied exactly. Finally, the unwritable path should give exit code 2 with the expected message and no stdout. I plan to compare networks with memcmp so that the doubles are compared bit for bit. NetworkDescription probably has no padding, but that needs a look before relying on memcmp. Temporary files should use the process id in their names and be removed at the end.